On the drawing sheet, the front view and the view from above sit off-centre from the view from the left. The side view gets too much empty paper on its left and too little room for its dimensions on its right. The spare width should be shared out according to how much dimensioning each side needs, so labels do not crowd or collide.

In pageLayout, splitX currently puts the spare width (right − left − along − across) half on each side of the split. frontX is then centred between left and splitX, and sideX between splitX and right. This centring ignores where the dimensions go. The front view and the view from above carry dimensions on both sides. The view from the left carries them mainly on its right and hardly any on its left. So its left margin is wasted while its right side is cramped.

I would split the spare paper into tenths. The front column gets 3/10 on each side, which puts splitX at left + along + 6/10 of spare. The side view gets 1/10 on its left and keeps the remaining 3/10 on its right. frontX and sideX are then placed from those margins rather than from column midpoints. The views still receive splitX as the column bound, and the vertical placement (splitY, frontY, aboveY) stays as it is. If spare is negative, the margins go negative in the same proportions. A test should check that on a sheet with a known width, the gap left of the side view is a third of the gap on its right, and that the front view's gaps on either side are equal.